When whole headers marked lost lack an article this program deleted but never stored, loading brings its deletion back even when the clear, forget or stored deletion took its record. A later read then keeps that article deleted when it should come back as new.

Today `KeepLostDeletions` walks the journal's article entries. For each plain deletion that has a record, is not live and is missing from the loaded records, it pushes a tombstone into the records. It never asks whether the record is still in the data bank. A stored deletion, a forget or a clear takes the record with it, so an article whose record is gone was not lost with the headers. Over the clear's own empty headers the feed's b should be new.

I'll split the work into two steps. `DeletionsLacked` returns the candidate ids, and `LoadHeaders` checks them in a `CStoredRecords` bank. It keeps only ids whose record is `kStored`, then `AddTombstones` adds those. This keeps bank access and its mutex out of the journal, and the bank is opened only when something is lacked. `AddTombstones` looks each id up again and skips any that has no record. The test should give b a real stored record, such as a text property, and check that the deletion still holds.